A shape can hold millions of tiny trilists of only one or two indices each. Today every trilist owns its own index vector, so memory use ends up many times the size of the actual index data. Each sub-object's index storage should stay close to the size of its data, and rendering, shape cutting and tests should behave as they do now.

Today each Trilist carries a std::vector<quint16> of its indices, and createIndexBuffer in this header takes a const Trilist& and reads trilist.indices. The per-trilist vector is the cost: every trilist pays for its own heap allocation plus the vector's bookkeeping, which dwarfs a one- or two-index payload. I'm moving every index into a single array on the SubObject. A trilist then records firstIndex and indexCount, and a small IndexRange view over quint16 hands out the slice. Since a trilist no longer owns its indices, createIndexBuffer should take an IndexRange rather than the Trilist. That also stops the buffer code from depending on how indices are stored. Callers will get the range from SubObject::indicesOf.

On edge cases: indicesOf returns an empty range when a trilist's range falls outside the array or its count is negative, so createIndexBuffer's early D3D_OK return for an empty range still covers both "no indices" and "bad range". Cutting code has to keep the shared array in step: clear it when cutting at vertices, and shrink it to the last kept trilist's end when cutting at a trilist. Tests that built trilists by hand should switch to appendTrilist. The loader probably needs the same switch, and I still need to check it. Tests should confirm that the concatenated indices and the per-trilist counts, minimums and maximums come out unchanged.